This test of the reload question and the unbidden messages builds its expected input names and the box texts with the `_qs` string-literal suffix. Newer Qt deprecates that suffix, so the file produces deprecation warnings, and in a build that treats warnings as errors it fails to compile. The test should build cleanly against current Qt using the string literal that Qt now recommends. Every data row, every text passed to the prompter, and what the test checks must stay exactly as they are, so that it keeps guarding the same behaviour.

Today the file writes its QString literals with the `u"..."_qs` suffix. That covers the input names in the data rows ("return", "clicking", "click", "space", "repeat", "typing"), the "\r" text of the synthesized Return key events, and the title and body passed to `tellUnbidden` and `askYesNoUnbidden`. The `_qs` operator came from the global namespace in earlier Qt 6 releases and is now deprecated. Its replacement is the `_s` operator in `Qt::StringLiterals`. That is the only reason for this work: the warnings, or a hard error under warnings-as-errors.

The fix is to bring `Qt::StringLiterals` into scope once, near the includes, and switch each `_qs` to `_s`. I could use `QStringLiteral(...)` or `QString::fromUtf16` instead, but that would be wordier and would depart from the short literal form the file already uses. `_s` has the same meaning: it builds a QString from a UTF-16 literal at compile time. A file-scope using-directive is fine in a test translation unit. Putting it inside each function would only add noise. `_s` needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows that.

The edge cases are mild. The title "Q:zKエディタ" contains non-Latin characters. Because it is already a `u"..."` UTF-16 literal, `_s` keeps the same characters that `_qs` did. The "\r" text of the auto-repeated QKeyEvent also stays identical. The comparisons such as `input == u"repeat"` use bare `u"..."` literals without a suffix, so they need no change. Other files in the project probably still use `_qs` as well. That needs a look, although this file can be fixed on its own.

The test's expectations are unchanged. The data rows keep their names, delays and `closedByInput` values. The same interactions still have to answer or not answer the box, and `QCOMPARE(yes, closedByInput)` and `QVERIFY(given)` keep pinning that down. The check that matters here is a build with deprecation warnings enabled that emits none from this file, followed by all rows passing just as before.